The end-to-end playback test only checks a file with a single tempo event at the start, so it can tell that playback honours a tempo other than the default, but not that it follows a tempo change partway through a track. A player that reads only the first tempo, or that mistimes events after a change, would still pass. The test file should include a mid-track tempo change, and the timing check should expect notes after the change to arrive at the slower rate. Two small cleanups in the same test are also wanted: the dropdown wait and the step loop.

Right now initTestCase builds a conductor track named "Tempo" with one Tempo event at tick 0 set to TempoMicroseconds (400000), at Division 96. OffTime turns each Melody entry's delta into an absolute tick and computes the expected arrival as tick × TempoMicroseconds / 1000 / Division milliseconds. It subtracts that from the measured arrival and then compares each lag to the median. One constant tempo is therefore all the check can see, and a mid-file tempo change is never exercised.

I plan to add a second tempo event to the conductor track at a fixed tick and make it double the period, 2 × TempoMicroseconds, so every tick after that point lasts twice as long. I'll keep the tick in a named constant next to TempoMicroseconds and Division so the writer and the checker read the same value. With a plain doubling the expected time stays easy to write: an event at absolute tick t sits at t plus however far t is past the change tick, all scaled by the original tempo. That saves me from a general tempo-map integration in the test, which would mostly repeat the code under test. The catch is that the constant has to fall strictly inside the melody's span, with some events on each side. Otherwise the check proves nothing. I need to confirm 240 does that against the Melody deltas.

On the boundary: at tick == TempoChangeTick the "slow" extra is zero, which is right, since the new tempo only affects ticks that come after it. I'll compute the extra with a comparison before subtracting, because tick is a std::size_t and subtracting first could wrap around. The median-based comparison still absorbs a constant startup offset. A player that ignores the change would place every later event too early by a growing amount, and those events would stand out from the median.

Writer.AddTrack().Name(...).Tempo(...) chains, so I'll keep a reference to the returned track and add the second Tempo call to it. That assumes Tempo returns the track by reference, which is probably true given the existing chaining, but I'll check SmfWriter. The "Play at 1" step's comment should say that playback follows the tempo change too. The expected events stay Events(2, 17) plus a Reset, because the change moves timing and not content. Since the conductor track carries no note events, the event numbering in the practice track shouldn't shift.

While I'm in this area I'll tidy two small things. ChooseOutput builds a pid string in a local and then captures it by reference in the WaitFor lambda. I'll inline that expression into the lambda so nothing outlives its use. The steps loop does a manual early return on QTest::currentTestFailed(). An iterator loop with the failure check in its condition says the same thing more compactly and still stops at the first failing step.

For the test itself, what I want pinned down is that arrival times for events after tick 240 match the doubled tick length within the existing tolerance. I also want events before the change to keep matching the original tempo, so that a player applying the new tempo from the start, or never applying it, fails the OffTime check.